Reminders that fall on days when the program is not running are never shown. On the next start the user should see which reminders they missed since the last check. On the very first start, with no record of a last check, nothing should count as missed. Without this, anyone who does not keep the program open every day silently loses reminders.

The view will keep a "LastCheck" value under "Defaults" in the profile, in seconds since 1970 UTC. It is written when the window is destroyed, and probably also when reminders are checked at startup. Reminders on days after that time that were never shown get passed to listeners as missed. That makes the program write to the profile during a plain run. Two tests in this shell suite compare the profile byte for byte. SavingNeverErasesWhatTheProgramDidNotWrite snapshots the profile and expects it untouched. TheRecentFileListReplacesItsWholeSection expects an exact file after SaveStdProfileSettings. Without a stored LastCheck, the program would treat each run as a first start and add a Defaults section, so the exact comparisons would fail for a reason unrelated to what those tests check.

I could loosen those tests to substring checks, but that would weaken what they guarantee. Instead I seed each profile with LastCheck set to m_now, the fixture's time. The run is then not a first start, and rewriting the same value probably leaves the bytes unchanged. In the first test I store the value before the baseline is read. In the recent-list test I put the Defaults record at the top of the file and expect it to stay at the top of the output, unchanged. This also shows that replacing the Recent File List section leaves an unrelated earlier section alone. Other tests that compare the profile exactly still need a look.